When a search streams rows in while the user is typing or clicking, the window feels sluggish on a busy machine. Every frame spends up to its full intake time merging incoming rows, even frames that exist to show the effect of input. On a crowded machine, a frame that starts late may take no rows at all, so results stall. Input frames should stay responsive, and rows should still keep moving every frame, without any being lost.

Right now `drain_search_events` loops while fewer than MAX_EVENTS_PER_FRAME batches are taken and the elapsed intake time is under `app.intake_budget`. That budget is INTAKE_BUDGET (8 ms) no matter what the frame is for, so a frame that answers a keystroke can spend the whole budget merging rows before it draws. The check also runs before the first batch. On a loaded machine the clock can already be past the budget by the time the loop starts, and then nothing is taken and the view does not move. Leftover events stay in the bounded channel, so a shorter budget costs nothing but some delay.

My plan is to pass `answering_input` into the drain, taking it from `frame.answering_input()`. I add that to FrameServices with a default of false and have FrameContext forward it to the host, which probably keeps it true for a couple of frames after input. When it is true, the budget becomes the smaller of `app.intake_budget` and a short input-frame constant. Using the minimum means a test's zero budget still counts. I also always take the first batch, since one batch is bounded by MAX_BATCH_ROWS. The header parameter defaults to false so other callers keep working. A test should set the budget to zero, send five batches and a completion, and check, for both input states, that each call takes exactly one batch and returns true. The final call should return false and clear the task, and the view order should come out sorted.